When a flight is flown in a batch run, the run stops after the flight's last row, so a button pressed in the final rows is never released before the host stops. The run should keep cycling until the flight's last presses finish, and the flight should be driven by cycle number rather than by time.

Today `fly_flight` drives the stepper by time. It starts `time` at `flight.start()`, and each cycle-start callback calls `stepper.apply(time)`. The loop runs exactly `flight.cycles()` times and sets `time` from `flight.time_of_cycle(n)` on each pass. Two problems follow from this. The run ends at the flight's last row even when a press made there still needs cycles to be held and then released. Matching rows by a floating-point time is also probably more fragile than matching them by cycle index.

I'll key the stepper on the cycle number `n`, which the subscription captures, and let `stepper.cycles()` set the loop bound. That way the stepper, which knows about pending holds, decides how far the run goes. Cycle watchers still receive `flight.time_of_cycle(n)`, so those extra cycles report times past `flight.end()`. The status report elsewhere clamps its position to `end()` for this reason. The callback fires only inside `run_cycle`, so the initial `n = 0` is never applied.

A test should fly a flight whose last row presses with a hold. It should check that the run lasts the extra cycles and that the button ends up released.